When the radio streams hop bin reports at full line rate, the live hop bin view redraws far more often than anyone can follow. Each drawing pass costs time that the analysis loop then spends away from reading reports. The skip limit already keeps the statistics in step with the radio, but the picture itself should be redrawn no more often than a person can usefully see. Any redraw that is held back must still happen a moment later, and the final figures must be on screen when a run ends, so nothing shown is ever stale.

Right now AcquireBinReports counts reports with skipCounter. Each time that counter passes skipLimit it calls redraw() straight from the loop, and redraw() repaints the hop bin display and, once a bin above 0 has been seen, the meter. The skip limit keeps the figures up with the radio, but when reports arrive quickly the loop still calls redraw() far more often than a screen is worth updating. The fix I want is to keep the skip counting exactly as it is and send the call through requestRedraw(). That function draws at once if at least kMinRedrawIntervalMs (25 ms) has passed since the last picture, which lastRedraw_ (a QElapsedTimer) records. If not, it starts a single-shot pendingRedraw_ timer for whatever is left of the interval. Dropping the early redraw instead would leave old figures on screen whenever the reports pause, so it has to be deferred, not skipped.

The timer's slot runs only from the event loop. The loop already yields with wait_.yieldOnce(), so a deferred redraw fires while reports keep coming. The slot checks flags_.HopBinStopped so that a stopped analyzer doesn't paint. redrawNow() stops the pending timer and restarts lastRedraw_, so a direct draw and a deferred one never run twice for the same change. When the loop exits, a redraw that is still pending is done immediately, unless a stop flag or ApplicationClosing is raised. Then the timer is stopped, so no redraw fires after the run ends.

Separately, the widget that shows the surface also turns update() calls into one refresh every 15 ms at most, and the header needs the new members and the QElapsedTimer include. A test should check three things: no more than one redraw falls inside any 25 ms window; a burst that ends mid-interval still produces its final picture; and once stopped, no deferred redraw fires.